Turning a stored filename or path into on-screen text is repeated in several places: the window title, the result list's names, tooltips and icons, and the properties counter. Each copy can drift from the others. All of them should decode names the same way, from one shared place.

In this controller, showLatestTitle passes the latest title through a file-local helper, decodedBytes, which runs QFile::decodeName over a QByteArray copy of the std::string. The result model has its own decoded helper that does the same over QByteArray::fromRawData. The properties counter inlines the same call when it sets m_location. With three copies, a fix to one, such as handling names that are not valid in the local encoding, would likely be missed in the others. I will move the conversion into results/name_text.h as DisplayText, call it from every site, and drop the local helpers and any QFile includes that become unused. Keeping a static helper on the result model would be the obvious alternative, but this controller and the counter would still depend on it, and neither of them is really about the model.

The new helper should probably copy the bytes, or copy on return, so the returned QString never points into a temporary string. A test should feed DisplayText a plain ASCII path and a non-ASCII path. For each, the result should equal what QFile::decodeName gives for the same bytes. An empty string should come back as an empty QString.